Reading a large OBJ file takes far more memory than it should. Every face keeps its own copy of the material and texture it was read under, plus flags that matter only while the face is being read. All groups and the whole position list also stay alive until the scene is finished. Peak memory while reading and building should drop noticeably on big, face-heavy files. The resulting scene, including per-polygon material and texture assignment, must not change.

Today each `ZnxObjFace` holds its first-corner offset, corner count and smoothing group. It also holds `allNormals` and `textured` flags and two pointers, to a `ZnxSurfaceMaterial` and a `ZnxTexture`. With padding that is probably several words per face, and files with millions of faces pay it millions of times. Runs of faces almost always share the same material and texture. The two flags are only read in `EndFace` to update the group-wide `mAllNormals`, `mAnyTextured` and `mAllTextured`. After that they are dead weight.

I'll give the group a small list of looks, each a material and texture pair. A face will carry only an index into that list. `BeginFace` appends a look only when it differs from the last one, so a long run under one `usemtl` costs a single entry. I'm not looking for a full dedup map: alternating materials just add entries, which is cheap, and a hash lookup per face would cost more than it saves. The two flags become per-group open-face state (`mOpenAllNormals`, `mOpenTextured`), reset in `BeginFace`. A face dropped in `EndFace` may leave an unused look behind. That is harmless, since the look is never referenced.

The builder reads materials through `GetLook(face.look)`. It also deletes each group once its mesh is built and clears the positions after the last mesh. `FreeGroups` then needs to clear the position, UV and normal lists, and it still needs a look for whether it tolerates the null slots left behind. Tests should cover a group with alternating materials and textures, which must keep its per-polygon indices. They should also cover a face missing a normal, which must still clear `AllNormals`, and a dropped face in a group that still builds.